Recordings uploaded on a team desk stay only in the local archive until someone publishes them by hand. After every upload, including the automatic upload-new run that fires when a phone is plugged in, newly archived recordings should go to the team archive. The user should be told when any are left unpublished.

This file watches for device changes. When a phone appears it calls runUploadNew with the catalogues, the known device, the archive folder, the message sink and the stop and never flags. It then prints an "upload-new" line with the summary, or "未运行" if nothing ran. The hand-run upload commands elsewhere are getting a publishing step after they finish. Without the same step here, recordings archived by the automatic path would sit unpublished until someone runs tapelink-cli team publish.

I only publish when result.ran is true. If the run never happened there is nothing new, and the archive folder may not be usable. I reuse the shared publishAfterUpload helper rather than calling the team archive directly. That helper already returns early for a desk that is not in a team, reports to stderr, and points at the later publish command, so this observer stays a single call. A test should confirm that publishing is attempted only after a run that actually happened, and that no team work is tried for a desk outside a team.